The ASCII case-insensitive string comparison helper sits in the `service` namespace. It is a low-level protocol utility, and URL splitting, the HTTP transport, the service description and SOAP response parsing all use it. I want it to live with the lower-level wire code, so that transport-layer code no longer reaches into the service layer for it. Every existing comparison must behave exactly as it does now.

The helper that compares strings with only A–Z/a–z folded, and no Unicode case folding, moves from `service` to `wire`. This file calls it unqualified in `isTrueFlag`, in `findReturnElement` when matching the return element name against candidates, and in the fault parsing that picks out `faultcode`, `faultstring`, `detail` and `faultactor`. Those calls probably resolve today only because this code sits inside `service`. Once the function leaves that namespace, plain lookup won't find it. Argument-dependent lookup won't help either, because `QString` and `QStringView` aren't in `wire`.

I'll qualify each call as `wire::equalsIgnoringAsciiCase` rather than add a using-declaration or keep a forwarding alias in `service`. Explicit qualification makes each call site's dependency on the lower layer visible and avoids having the same function under two names. The other callers in URL splitting, `HttpTransport::run` and `ServiceDescription` need the same treatment. Spelling out the namespace pushes `isTrueFlag` past a comfortable line length, so I'll split it over several lines.

Nothing about matching changes. "1" or any casing of "true" still counts as true, and fault child names still match regardless of ASCII case. Existing tests should cover this. A test worth pinning would check that an uppercase `FAULTSTRING` element is still found, that "TRUE" parses as true, and that non-ASCII letters differing only in case do not compare equal.